On high-density screens the map pane is composed at one device pixel per logical pixel, so the map looks blurry once it is scaled up. The marks drawn over the cells (the hover preview, the drag frame, where a moved selection would land) also force costly repaints. The pane should draw at the screen's full resolution and keep those marks cheap to draw.

Right now the scroll view's surface is a QImage sized to viewport()->size(). Redraw(), paintEvent() and PreparedSurface() all decide whether to rebuild it by comparing raw sizes. That surface cannot hold more pixels than logical ones. The base view also gives no place to refresh marks just before the surface reaches the screen. I'll add a virtual ratio that defaults to 1 so that other views keep what they do today. The surface then gets sized as viewport size times the ratio, with its devicePixelRatio set to match. A single SurfaceFits() check replaces the scattered size comparisons, so a change in the ratio also triggers a rebuild.

I'll also add a PrepareSurface() hook, empty by default, called from UpdateWindow() and from paintEvent(). The map view can put its marks on there instead of through a whole recompose. The map view then overrides both hooks. Its viewport, its label font and its compose paths probably all need to work in device pixels. Tests should cover two things: that the surface rebuilds when only the ratio changes, and that a view left at ratio 1 draws exactly as before.